When the program is closed while a tutor is running, the user's own item changes, such as a renamed or newly added chord, must still be kept. The tutor swaps in item tables of its own while it runs, and closing should neither lose the user's changes nor keep the tutor's tables as the user's. The test setup that writes a one-step chord tutor and clicks through its step dialog lives inside a single setup-files test. The closing tests need that same setup, so it should be shared rather than copied.

The closing check in PellivarkProgram::MakeStandardForms decides whether to keep the user's items. It skips saving when m_tutorRun reports ItemTablesBackedUp() and otherwise asks UserItemsChanged(m_data, m_items). Whether tables are backed up is probably not the same fact as whether the tutor's own tables are in force right now. I mean to ask m_tutorDefine->CustomItemsInstalled() instead. I still need to confirm that the close sequence hands the user's tables back, so that the comparison sees the user's data. To prove the case, the closing test has to start a tutor and close while it runs. Its tutor's step should list chord 28, one of the slots a user may change. While the tutor runs, that slot's count differs from the zero the user set. The test can then assert that the tutor's tables really stand in, and still expect Chord.dat to be written with no error prompt.

That test needs what this setup-files test already does inline. It parses the tutor text, writes Chords.tut into the program folder, and answers the step dialog by clicking its BitBtn1 OK button. I will move the text and the writing onto the shared Installation fixture as a method returning bool, with a constant for the file name. The dialog answer becomes a free helper in the test namespace. A test helper copied into each file would drift. The tutor text gains item 28, which does no harm here, because this test only checks which File menu entries the tutor takes away.

In this file, the tutor, file and dialog headers go, since the fixture now brings the tutor and file ones. The test calls AddChordTutor under ASSERT_TRUE. It sets TutorFileName from the shared constant, and its dialog handler passes non-chooser dialogs to AcceptTutorDialog. The phase loop, the chooser counting and the menu expectations stay as they are. The test should still pass unchanged in what it checks.